Signing a hash needs a container key today, so a context opened without a container (a verify-only context) cannot sign at all, even when the caller already holds a private key handle and passes it when creating the hash. A hash created with a private key should sign with that key, with no container needed. Duplicates of such a hash should do the same. This lets callers sign with keys they imported or copied themselves.

In VRKCreateHash, the hash branch only sets up the digest. The hKey argument matters only in the MAC branch, so a key passed with a plain hash algorithm is probably just ignored. VRKSignHash always calls ProvOfHash, takes the provider mutex and calls OpenContainerKey with the requested keySpec. In a context with no container that lookup has nothing to find, and the sign fails. I plan to add a signKey field to HashObj. When a hash is created with an asymmetric key that has a private part, I store a CopyKey of it under the key's mutex. I copy rather than keep the handle so that destroying the caller's handle later does not affect the hash. Symmetric and public-only keys stay ignored, so creating a hash with them behaves as before.

VRKSignHash uses the stored key first. It falls back to the container only when there is no stored key, or when keySpec is nonzero, the key has a spec and the two differ. That way, asking explicitly for a different spec still reaches the container. VRKDuplicateHash has to carry signKey across too. The test creates a hash in verify_ with the key def, signs with keySpec 0, and checks the signature against the original public key. The same test also imports with a zero wrap key after setting VRK_PP_PROTECTION_KEY. I still need to check that this path already works.